The winning window's celebration scene names live only inside its source file. Today the data test that checks those scenes keeps its own hand-copied list, so the two can drift apart. The test should check exactly the scenes the window can start. It should also hold that no computer-coloured stalk appears in them at all, not merely that any stalk plays a defeat animation.

StartCelebration plays "Celebrate" when rewardBoosts is above one. Otherwise it picks from kWinScenes, a table in the file's anonymous namespace. The pick index is scaled by count − 1, where count is 2, 4 or more depending on the chassis the player has, so only the first two, first four or all six entries are reachable. Because the table is file-local, the DataScenes test repeats all seven names by hand, and adding or renaming a scene would silently escape the check.

I'll move the six names and the big celebration into WinningWindow's header as public static constexpr members, kCelebrations and kBigCelebration. The .cpp then refers to those members, and the test includes the header and builds its scene list from them. Order matters, because the chassis count indexes a prefix of the table, so the header comment should record that.

The test then walks only the Actor lines. It expects at least one actor kind starting with "Robot" and none starting with "Stalk", which replaces the old rule that a stalk must only play Defeat. Some scene data will probably need its stalk actors removed for this to pass.